When a vehicle-group record is saved with a code that another group already has, the user gets only "Záznam nelze uložit." followed by a generic "Pokus o založení duplicitní hodnoty". The message should say which code is taken (e.g. TAHACE) and which vehicle group already has it, so the user can fix the entry.

Today a duplicate value in DOP_SKUPINY_VOZIDEL surfaces as the bare database complaint about a duplicate. The test proves that nothing was stored: the count stays at 1 and PODIL_NA_FAKTURACI is still 12.5. But the message gives the user nothing to act on. Other refusals in the project are moving toward sentences that name the field, and for numbers and texts the offending value, such as "Datum odchodu není platné datum." and "Hodnota „tisíc“ položky POCET není celé číslo.". The duplicate case should follow suit. The second line should become "Kód TAHACE už má skupina vozidel č." followed by the number of the group that holds the code.

I look up the existing holder of the code rather than passing the raw constraint error through. The dialog still opens with "Záznam nelze uložit." and the failed save still stores nothing. The test matches the dialog text only up to "č.", because the holding group's number probably depends on the data the test sets up.